The warehouse bills cannot be opened today: the transfer bill, stock count, material issue, material return, product receipt and opening stock forms are not in the form registry, so asking for them by name (TFormCKDBBILL, TFormCKPDBILL, TFormJYCKBILL, TFormJYCKTHBILL, TFormJYRKBILL, TFormCSHBILL) finds nothing. They should open like the purchase and sales bills already do, because stock cannot be moved, counted or initialised without them.

Right now install() maps form names to factories through r.add. The double-table goods bills such as TFormCGTHBILL, TFormXSCKBILL and TFormXSTHBILL go through TFormDoubleTableROOT::create<T>, while simple forms like TFORMSTART are built with a plain new. The six warehouse classes now exist in documents/warehousebills.h, but no name points at them, so a lookup for any of them fails. I register each one under its class name and put them next to the other goods bills. They derive from TFormDoubleTable, so I use the same create<T> helper and not a bare new. That keeps whatever setup create does, probably including the FormCreate overrides the transfer form depends on, the same as for the existing bills. The names have to match, character for character, whatever the menus or launchers ask for. I still need to check that, since a mismatch would fail silently.

Other parts have to be in place too. billColumn and appendCustomLineColumns need to be visible outside goodsbills so the warehouse specs can build their columns. The master query in TFormDoubleTableROOT::FormCreate also needs a separator when allPeriods is set. Without it the table name runs straight into "ORDER BY CODE". Opening stock is probably the kind that sets allPeriods. A test should look up each of the six names and get the right class back. It should also check that the opening-stock form builds a valid master query and loads its rows.